The message-box cursor test fails depending on what ran before it in the same process. Once an earlier suite in the binary has closed a window, the box shown in this test returns immediately instead of waiting to be answered. The test should pass reliably whatever runs first.

Right now the test starts a timer that closes the box and then calls QtMessageBoxes().show directly from the test body. There the box runs its own nested event loop. If an earlier suite closed a window, the application has probably been asked to quit. A quit request ends every loop, so the box's loop ends at once. The closer never answers anything, and the cursor observed during the box is not the arrow. The failure therefore depends on test order.

Running the box inside a fresh QCoreApplication::exec() fixes this. A single-shot timer shows the box from within the application's own loop and then calls quit, so the box's loop runs nested inside a live exec. I also add a comment explaining why, because the indirection looks needless otherwise. The assertions stay the same: the arrow while the box is up, and the wait cursor as override afterwards. Other tests that show boxes directly may need the same look.